The command-line tools report bad invocations and failed operations by building UsageError and OperationError objects and throwing them themselves, in every subcommand. The profile-script runner in this file does the same for its script errors. Each call site has to remember the throw, and the pattern is repeated everywhere. Reporting should go through one shared way for usage errors and one for operation failures, used the same way by all tools. Messages and behaviour should stay as they are.

In the script loop of Run, each malformed instruction other than a bad threshold or duration (those go through UsageValue) produces `throw UsageError(where + ...)`. That covers a scope line without exactly NAME and THRESHOLD, check or note outside a scope or with no detail, end with nothing open, and an unknown verb. The other tools do the same with OperationError for runtime failures. I'm moving everything to BadUsage and Failed helpers that throw for the caller. The lambdas in the history tool can then report directly instead of returning an error object for the caller to throw. Here that means swapping each throw for a BadUsage call with the same text, so the `where` prefix and wording stay the same.

The condition checks are unchanged. The key edge is that BadUsage must never return. If it did, a bad end would fall through to open.pop_back() on an empty vector, and check would dereference open.back() with nothing open. So BadUsage should probably be marked [[noreturn]], and I still need to confirm it is declared where this file can see it. A test should run scripts with an unknown verb, a stray end, and check before any scope, and confirm that each one still exits as a usage error with the same line-prefixed message.